The failing-output robustness tests say nothing about sessions that print nothing. On /dev/full they skip every valid case whose expected output is empty. The closed-pipe test also refuses to run for a program unless at least one valid case has output. A program whose valid transcripts are all silent would make it fail the assertion. The wanted behaviour: a session that writes nothing ends exactly as its transcript says, with its usual status and an empty standard error, even when standard output is unwritable. The tests should pin this down rather than skip it.

Right now FullDeviceIsAWriteErrorWithStatusOne loops over the valid cases and skips any whose c.output is empty. For the cases it keeps, it expects status 1 and "NAME: write error: No space left on device". ClosedPipeEndsTheProgramWhileItsInputStaysOpen picks the first valid case with non-empty output. If there is none, ASSERT_NE(chosen, nullptr) fails. The programs list is gaining greeter, pairsum and charecho. Some of their transcripts may well produce no output. The skip also hides a real property: a program that never writes must not invent a write error just because stdout is /dev/full.

So I am removing the empty-output skip from the /dev/full loop and splitting the expectations. For a silent case the status must equal c.status and e.err must be empty. For a case with output the write-error contract stays as it is. The finished-and-not-signaled check applies to both. The checked counter now counts silent cases too. That keeps EXPECT_GT(checked, 0) meaningful for a program whose transcripts are all silent.

For the pipe test, I could simply loosen the filter to any valid case. But that would weaken the test for programs that do write, since the first valid case might be a silent one. Instead the selection prefers a case with output. It takes the first valid case and replaces it only when the current choice is silent and a later case has output. A silent case is chosen only as a last resort. When the chosen case is silent, both the SIGPIPE-default and SIGPIPE-ignored runs should end with chosen->status. The broken-pipe and signal expectations apply only to cases that actually write. Since e.finished is still checked, a silent program that hangs on its open input would still be caught. I'm not adding an err check on the silent pipe path. The /dev/full test already pins the empty-stderr property.

The header comment needs a sentence saying that a session writing nothing has nothing that could fail and ends as usual. The program entries live in another file. Whether every new demo really has a silent transcript is something the case files decide, and I still need to check that.